Two benchmark programs that compare our database layer against a bare SQLite "floor" each carry their own copy of the raw-connection setup and of the helper that steps through every row. The copies have already drifted apart. They open the bank with different pragmas, and they disagree on how much of each row they actually read. As a result, the floor numbers from the two suites are not measured the same way and cannot be compared fairly. Both suites should share one definition of the floor connection and row reading, so the baseline means the same thing everywhere.

This file defines a local Raw struct. It opens g_bank read-write with sqlite3_open_v2, sets journal_mode=WAL and synchronous=FULL, and closes the handle in its destructor. It also has a stepAll function that steps a statement to the end, reads every column by the type of the value it holds (int64, double, text or blob), sums something from each value and then resets the statement. Every *_SqliteFloor benchmark and practiceChapter() creates a Raw on the stack and works through raw.db.

The other benchmark file has its own Raw and stepAll, and they differ. Its Raw also sets busy_timeout=5000 and cache_size=-16384, and it has an exec() method that prints the SQLite error and the statement to stderr. Its stepAll only adds sqlite3_column_bytes and sqlite3_column_type for each column and never fetches the typed values. So "floor" means a different connection setup and a different amount of per-row work depending on which suite you run. That defeats the point of a floor. The fix is to move one definition into a shared header, sqlitefloor.h, and include it in both files.

I will name the shared type RawBank and have it take the bank path in its constructor instead of reading the g_bank global. Each file keeps its own g_bank, so passing the path in means the header does not depend on a global with a particular name in whichever translation unit includes it. Every `Raw raw;` becomes `RawBank raw(g_bank);`, and the rest of each benchmark stays the same, because callers still reach the handle as raw.db.

The shared version has to be a superset of what callers use today. The other file calls raw.exec(...), so RawBank probably needs to keep that error-reporting exec. This file's benchmarks still call stepAll, so the header must export it with the same signature. For stepAll I lean toward this file's fuller version, which really fetches each typed value. A client cursor has to do that work, and the bytes-plus-type version likely understates the floor. For the pragmas, a busy timeout costs nothing when there is no contention. The larger cache_size, however, may shift this file's floor numbers, so whichever set the header adopts, I accept that one suite's baseline moves. Since both suites should describe the same setup, a single agreed set is right even if it changes earlier numbers.

practiceChapter() opens its own RawBank just to pick a chapter code, separate from the connection the benchmark itself uses. That stays as it is. The header should mark its free function inline, or put it in an anonymous namespace, so that it does not break the one-definition rule if both benchmarks ever link into the same binary.

To check the result, both benchmark executables should build and run, and each floor benchmark should still operate on real rows. Tab_answ scans should produce a nonzero stepAll sum, and the update benchmarks should still change rows through raw.db. It is also worth confirming that the WAL journal mode really takes effect through the shared constructor, since both old copies set it and every floor measurement relies on it.